The camera's editing-commands header declares pure geometry queries: where an outline wall stands in its dimension chain, whether a partition's body fits inside the outline, and how much free room a partition has. These are not editing commands, and code that only needs the geometry has to pull in the whole commands layer. They should live with the geometry they describe, with behaviour unchanged.

Today the commands header declares WallChainSpan, MeasureWallInChain, PartitionFits and PartitionFreeLength, and the commands source defines them. It also keeps a private StartFace helper, plus a PartitionStartFace wrapper over a CPartition, next to Along, LowAlong, HighAlong and SideListing. Partition fit and free length belong beside ContinueAsPartitions in the partition-placement module, which this header already includes. So I move their declarations there, along with the start-face computation, exposed as PartitionStartFace(start, length, orientation, thickness). That name collides with the old CPartition wrapper, so the wrapper in the commands source becomes StartFaceOf. KeepsPartitionsInside keeps calling PartitionFits through it, unchanged.

The chain measurement works on the CSizes side listings, so I expect WallChainSpan and MeasureWallInChain to move into the sizes module, taking SideListing and Along with them. I include sizes.h here so callers that reach them through this header keep compiling. Where each helper ends up still needs checking: PartitionFreeLength needs LowAlong and HighAlong in its new home. Tests should confirm nothing changed. PartitionFits must ignore the wall that holds the start face, and refuse a body whose middle lies outside the outline. PartitionFreeLength must not stop at a body it only touches at an edge, or at the body it starts from, and must return kMaxLength when it meets nothing.